Setting or clearing the read-only attribute fails on a file its owner cannot read, such as the owner's own file with mode 0200 or 0000. The attribute call returns false although the owner is allowed to change that file's mode. It should succeed for any file the owner may chmod. It must still refuse to act through a symbolic link put in the file's place after it was checked.

Today SetFileAttributes computes the new mode from the stat it took earlier. It then opens the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, checks that the descriptor's inode and device match that stat, and calls fchmod. Opening for reading needs read permission, so a write-only or mode-0000 file fails at open before the mode is ever touched. That is the cause. I will open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC instead, which needs no read right. O_NONBLOCK is then no longer needed.

Two consequences follow. First, fchmod does not accept a descriptor opened with O_PATH, so I chmod the descriptor's own entry under /proc/self/fd, which names exactly the file it holds. Second, with O_PATH, O_NOFOLLOW does not fail on a link; it opens the link itself. So I must reject S_ISLNK on the fstat result in addition to the inode and device check. I also hold the descriptor in platform's FileDescriptor so no path leaks it. If /proc is not mounted, the chmod simply fails and the call returns false.

Tests should run unprivileged, because root ignores read rights. They should pin down that an owned 0200 or 0000 file gets its write bits cleared and set, and that a link swapped in still yields false.